The include block at the top of this app source file has drifted. Headers are out of alphabetical order, and several seem to be included without anything using them. This makes the file's real dependencies harder to see and adds needless rebuild coupling. It should be tidied up and behave exactly as before.

The file includes framework/base/PathUtils.h and StringUtils.h in the middle of the framework/app group, and platform/ddraw/DirectDraw.h ahead of platform/core/FileSystem.h. That breaks the sorted grouping used elsewhere in these sources. Some headers look unused: Graphics.h, Font.h, MemoryImage.h, platform/core/Clock.h, and the standard <cstdlib> and <sstream>. Sibling source files for the same ZoltAppBase class are getting similar include cleanups, so I'm applying the same treatment here. I'm sorting within the existing groups and dropping what nothing in this file uses, rather than adding forward declarations or reshuffling further.

The risk is that some symbol only reached this file through a dropped header. A Graphics or Font type could also be coming through an indirect include. I still need to check that each symbol this file uses from those headers is declared by a header that remains. That includes anything like std::ostringstream, atoi or a clock call, and any Graphics, Font or MemoryImage use in overlay or dump code. There is nothing behavioral to test. A clean build is the check, ideally one that doesn't lean on precompiled headers.